Splitting a case's run into parts still has rough edges. When a fixed grid is cut into bands of rows, the parts' points can drift slightly from the points the engine would compute for the whole grid, so the merged result is not exactly the single-run result. GridFloat-with-fill-in terrain gets .hdr/.prj companions copied for base files that have none. A part's grid rows that fail to be renumbered are skipped silently, and the bad numbering then merges over the first band. Parts should reproduce the whole run exactly, and failures should be reported.

Today a fixed grid ('F') in the flight path file is cut with Band, the same helper used for the other grid kinds. Band probably places each part's origin by computing the offset to the band's first row directly. The noise engine does not reach that row that way. It starts at the grid origin and adds one row step at a time in single precision, so rounding builds up along the way. A band whose origin is computed in one go therefore lands a few ulps away from where the whole-grid run would have been. The joined parts then hold points that are close to the whole grid's but not the same. I will keep Band for the counts and then overwrite origin_x and origin_y with engines::fixedGridRowStart(grid, rows.first). That helper walks the rows the way the engine does, so the start of each band is exactly the engine's own point. I put this in a new FixedBand and call it only for 'F'. The other grid kinds keep plain Band, because their behaviour should not change.

The test has to check bits, not closeness. It should write a rotated fixed grid, step every part the way the engine does, join the parts' points, and memcmp them against the stepped whole grid. It should run over several angles, including 0 and a non-trivial one like 117.5, and over 2, 3 and 4 parts. The spacing should be awkward enough that accumulated rounding really shows.

For terrain copies, IsGridFloat currently counts terrain 10 (fill-in) as GridFloat. That means every listed file gets .hdr and .prj companions pushed into the copy list. Under fill-in, though, only the FilledInFile tiles are GridFloat; the base files are not. I am splitting the test in two. IsGridFloat covers 4 to 6, where every file has companions. HasGridFloatTiles adds 10 and governs the fill-in lines. On those lines it suppresses the .3cd twin, as before, and turns on companions. The companions flag is now computed per line instead of once for the whole list.

OffsetRows currently ignores every failure. Open failing is treated as "no table", a failed ReadRecord just breaks out of the loop, and WriteRecord and Close are not checked. OffsetPartGridRows then returns 1 no matter what. A part left numbered from its band's start would then merge over the first band's rows, which is silent data corruption. I will tell "no table" apart from "cannot open" by checking existence up front through core::ExistingFile, since a part that computed no grid of a kind legitimately has no table. After that I carry an ok flag through the reads and writes, and I let Close decide as well, because by its contract it only puts the renumbered table in place when every write went through. On failure I show a message naming the table, unless the file reports IsDamaged. Damaged tables are already reported once by the DBF layer, and a second message would be noise. The function returns 0 when either table fails.

I also want a RemovePartScratchFiles that deletes each part's newflight_NN.pth and update_status_NN.txt next to the flight path. It ignores errors, since a file that is already gone is fine. Its callers are in the run manager and still need wiring there and a look.

The merge side should match these changes. Detailed grid names now come only from the first part, and a table that holds fewer records than its header counts is refused. Tests for the terrain-10 copy list and for the renumbering message would be worth adding next to the bit-exact band test.